Two problems show up in the web service's connection handling. First, when the listener has to close an idle connection to make room for a new one, it should drop a client's connections in the order the client last used them. Today the idle timestamp is taken only after the answer has been written, so a slow response makes an older connection look newer. Second, stopping the service should not hang on anything still waiting on the upload budget. Those waiters should notice the stop right away.

In HttpConnThread, once a request has been answered and nothing more is buffered, the thread marks itself idle by swapping `idle->since` from 0 to `SteadyMs()`. That value is the time the answer finished going out, not the time the request came in. Two connections from one client can therefore rank out of order when one answer takes longer to send. I want the ranking to follow the client's actual use. So I'll store `lastActivity` instead, the steady-clock point recorded when the last request arrived, converted to milliseconds since the epoch. The `std::max(..., 1)` clamp stays because 0 means busy. I should check that `lastActivity` is on the same clock and epoch as `SteadyMs()`, since the listener compares these values against each other. A test should open two connections, answer the first one slowly and the second quickly, and check that the first one is the one evicted.

For shutdown, StopWebService writes to `g_stopFd` and then joins the service thread. Anything blocked on the upload budget's condition variable only notices the stop on its next wakeup. I'll add a `Wake()` that takes `m_lock` and calls `notify_all`, and call it before the join. Notifying under the lock means the stop can't slip in between a waiter's predicate check and its wait. I still need to confirm that the waiters' predicate actually checks for stopping. A test should block an upload on an exhausted budget, stop the service, and check that stop returns promptly.